The golden-output tests for quillet-cli cover only backtest, portfolio and sweep on the demo instruments, and they always run without trading costs. The walkforward command, the HTML report from backtest, and every result that includes spread, commission and swap are never compared against kept outputs. A change to cost handling, report rendering or walk-forward windows could therefore alter user-visible output without any test failing. The byte-for-byte checks should extend to these outputs, with and without a broker's costs, so that any change to them shows up as a golden diff.

Today the golden test builds a list of cases from a command name, a pair and a named parameter set. It runs the CLI and compares stdout against a file in tests/golden. FileName picks ".csv" for "trades" and ".json" for everything else. The argument builder knows backtest, trades (backtest --trades -), sweep (with --csv into a temp file) and portfolio. After the main comparison, only a sweep checks a second file, its CSV rows. None of the parameter sets pass --spread, --commission or the swap options, so the cost path is never pinned.

I want three new kinds of coverage: costs applied to existing commands, the backtest HTML report, and walkforward. For costs I'll define one broker's figures as a fixed option list: spread 1.2, commission 0.7, a long swap of -0.3 and a short swap of 0.1. That exercises a charge on the long side and a credit on the short side. A small WithCosts helper appends them to any option vector, so the cost cases are the tight backtest set plus costs, not a separately maintained copy that could drift. I'll name the set "costs" so file names stay self-describing. I'm not adding a costs variant to every existing set, because that would multiply golden files for little extra signal. Instead, every demo pair gets backtest and trades at costs. Two pairs, EURUSD and AUDJPY (the latter probably a JPY cross for a different pip scale), get the report. One sweep on EURJPY runs at costs, ranked by max-drawdown with a forward window, and two threads.

For walkforward I want two distinct shapes on both sweep pairs. One is rolling, with costs, sqn as the metric, and Monte Carlo with a fixed seed so the output is deterministic. The other is anchored, uses the plateau choice, and sweeps a holding axis, without costs and with threads. Each walkforward run writes JSON to stdout, trades to a CSV and a report to HTML. All three should be golden-checked.

The report case differs because backtest --report writes the HTML to a file, and stdout is not what I want to pin. So the main comparison has to read the HTML file when the command is "report". FileName gains an ".html" branch for it. For the extra files, rather than another hard-coded sweep branch, I'll collect the file and suffix pairs each command writes: the CSV for sweep and walkforward, plus the HTML for walkforward. Then I compare each one against Stem() plus its suffix. That keeps the existing sweep check working and makes later additions a single line. Both temp paths are derived from Stem() inside the per-case TempDir, so parallel cases don't collide. I'll also factor the repeated DemoDir() + pair + ".base" into one local.

Edge cases to keep in mind follow. A "report" case's stem must not collide with a walkforward HTML file. It doesn't, because the command name prefixes the stem. Threads must not change output order, and the golden run with --threads 2 pins exactly that. The Monte Carlo output must depend only on the seed.

Beyond this file, the golden files themselves need generating and reviewing. That means backtest, trades and report files at costs, the sweep JSON and CSV, and the walkforward JSON, CSV and HTML. Whatever mechanism regenerates goldens probably just follows AllCases, but that still needs a check. The header comment should say the test now covers walkforward, reports and costs.